The connection can only hand back a query's results as a recordset that stores every value the way it came. Some readers, like the movements report, run to a million rows and want to keep those rows in a more compact form of their own. They need the rows streamed to them one at a time, without a full second copy being built first.

Today the only way to run a statement on the connection is execute. It reads the whole result into a Recordset, so a reader that wants a different storage has to copy every cell out of that recordset. The recordset is changing to keep columns in ColumnStore kinds: plain values, repeated texts kept once, or hundredths. The report already picks RepeatedTexts and Hundredths per column. A second path from the connection should therefore give columns and then rows to a caller-supplied sink, declared in row_sink.h, and keep nothing itself. Bending execute into this would change what every existing caller gets. So I keep it as it is, with its comment noting that it reads the rows whole, and I add read(sql, sink) next to it.

For edge cases, the sink must not use the connection while rows are arriving. A database error throws QuendraError, and it may come after some rows have already been delivered, so sinks have to cope with a partial result. Probably execute can be rebuilt on top of read, using a sink that fills a Recordset. Tests should pin down that the columns arrive before any row, that rows arrive in order with nulls intact, that a statement that is not a query yields no rows, and that an error partway through still throws.